The test sources do not compile cleanly when sign-conversion warnings are enabled. In the main-window stop test, a signed loop counter feeds a string's length. Test files should build without warnings so that new warnings stand out, and the test should behave exactly as before.

In StopAtTheComparisonsLogLineEndsTheComparisonOnly, the loop that fills the temp folder uses an int counter. It writes 40 files named "f" plus the index, each holding a run of 'a' of length i % 4 + 1 followed by i % 20. The std::string count constructor takes a size type, so the signed expression is converted implicitly. That is probably what a sign-conversion warning flags. The same pattern appears in the other test files being cleaned up at the same time.

I could cast at the one use, as the WorkFile test does where the index also goes to a function that probably takes an int. Here, though, the counter only feeds std::to_string and the string length. Making it std::size_t removes the conversion without casts. The value is never negative, so file names and contents stay identical. I also split the long loop line in two. No test needs to change: the scenario and its expectations stay the same, and the only check is that the file builds without the warning.